The ATM card core is one flat object with public fields. Wiring (the PC/SC layer and the sleeper), session state such as whether the PIN has been verified, and the last error message all sit side by side, and tests and PIN dialogs reach into any of them. This makes it hard to see which component owns which state, and it gives dialogs access to the whole core. The core should group its state by owner: the card channel, state shared across operations, and the error message read through one point. The tests should keep checking the same behaviour, with the same results and messages.

Today this simulator bench sets `core.pcsc` and `core.sleeper` directly on the core before `ConnectDriver` and `ConnectCard`. Its assertions read `core.errorText` as a plain member and `core.pinVerified` as a flag on the core. The real-stack tests do the same, and also read `core_.activeProtocol`. So the PC/SC handle, the sleeper, the negotiated protocol, the verified-PIN flag and the error string all live at the top level of one object, and nothing shows which part of the code owns each one.

I am splitting that object. What belongs to talking to the card (the PC/SC pointer, the sleeper, the active protocol) goes into a `channel` part. State that several operations read and write, such as `pinVerified`, goes into a `shared` part. The error message becomes an accessor, `errorText()`, and is no longer a writable field. Then callers can read it but cannot set it, and the core can keep it wherever it likes. The PIN dialog interface follows the same split: `ReaderPinDialog::Run` takes the parts, not the full `CAtmCore`, so a dialog only gets what it needs to drive the reader.

The code suggests a cheaper route: keep the old top-level names as references or forwarding members that point into the new parts. I don't want that. It keeps two spellings for the same state, and the tests would go on using the old ones, so the split would exist only on paper. It is better to move every caller to the new paths now, while the callers are mostly tests.

This file only needs mechanical updates. The bench wires the simulator through `core.channel.pcsc` and `core.channel.sleeper`. Every failure stream uses `errorText()`. The flag checks read `shared.pinVerified`. Some behaviour is pinned here and must not drift. For type 3, a good PIN sets the flag, and the simulated card reports it verified. On the pad, a timeout gives `kUserCancel`, and after that the flag is still false. A change on either reader type stores the new PIN block, and a wrong old PIN leaves the stored block as it was. Cancelling on the screen sends zero `Transmit` calls and leaves exactly "User Cancel to do Txn Tac. (5036)" as the error text. The accessor must return the same string the field held, including any leading space. The real-stack test expects " Card is already connect and locked. (5014)" with a leading space.

The other test files change along with this one. The real-stack suites switch to `errorText()`, `channel.activeProtocol` and `shared.pinVerified`. The card-level PIN tests move to the new PIN header. Their fake dialog now takes the parts, and they compare the request's command by its serialized hex, not by separate string fields. Production code that touched these members directly, including the dialog implementations, probably needs the same moves, and I still need to check that across the project before building.

Since behaviour is meant to stay the same, the current assertions are the right test. Every expected status code, error message, prompt count and stored PIN block stays as it is. Only the way each value is reached changes. If all of these still pass on the simulator and on the real stack, the regrouping has not changed what the core does.